When standard error and standard output go to the same file (as with `2>&1`) and the big-integer library reports an error, the library's message lands in the file before the complete rows that were already computed. The output reads out of order. The rows should come first and the message after them, with the program still aborting as it does now.

Today `on_library_message` writes the library's text straight to fd 2. Only afterwards does the library call `on_library_error`, which is what writes the whole buffered lines through `output_write_whole_lines_before_end`. When both descriptors share one file, the message therefore precedes the rows. Buffering the message until the error callback runs would need storage while the program is already failing. It is simpler to move the work into the message callback itself: hold the stop signals, write the whole lines, then write the message. That makes the separate `ErrorCallback` unnecessary. The "out of memory" message still goes to `out_of_memory` first, so that path keeps its own order.

In this test file I add a second death test. It sends fd 1 to the file, runs `dup2(1, 2)`, writes the rows plus part of a line, and raises `NTL::TerminalError`. Since stderr now goes to the file, the test expects gtest to see nothing on stderr. The file must then hold exactly the expected rows followed by "division by zero\n", which is 17 bytes, with no partial line. `console_set_output` is going away, so `write_to_file` switches to `output_to_stream(nullptr)`. I also move the `exit_status.h` include below the file's own header.